The installer's exit statuses and the name the updater listens under are each written out more than once. The client library keeps its own private enum of the statuses. The installer has another copy. The monitor, the tests and the installer each spell the server name "OstrelUpdater" by hand, and the tests also hard-code the message keywords. Any one of these can drift from the others without a compile error, and the client would then quietly misread an exit status. I want one definition, shared by every component, so that the installer and its clients cannot disagree.

Right now `InstallerClientPrivate::decide()` switches on a private enum, `InstallerStatus`, declared in an anonymous namespace of this file. Its values are 0 for installed, 1 through 8 for the refusals and partial outcomes, and 255 for usage. A comment above it says the installer's README lists them, so the README is the only thing tying it to the installer. The installer has its own `ExitStatus` enum in one of its headers, with the same numbers and different names. The client also claims its listening socket with the literal `QStringLiteral("OstrelUpdater")`. The installer's `PipeClient::connect`, the monitor's default `serverName` and the test helpers each repeat that literal.

The trouble is duplication, not a wrong value today. If someone adds a status to the installer, or renumbers one, this switch keeps compiling. The client would then report `Crashed` for a perfectly meaningful exit. The same goes for the server name: change it on one side and the client and installer would simply never meet.

I'll put these into a new shared header, `protocol.h`, that both ends and the tests include. It will hold the server name and the three message keywords in `ostrel::protocol`, plus the `ExitStatus` enum. I'll take the installer's enum as the single definition, since it already carries per-value comments. I'll rename `ExitUsage` to `ExitBadArguments`, because the status covers fewer than two arguments or an empty one, not a printed usage message. The installer's `main` has to follow that rename.

In this file I'll drop the anonymous-namespace enum and switch on the shared names. The mapping is one to one. `StatusInstalledWithFailures` becomes `ExitIncomplete`, `StatusNotADirectory` becomes `ExitSourceNotDirectory`, and `StatusUsage` becomes `ExitBadArguments`. The returned outcomes and messages stay exactly as they are. The socket path becomes `d->socketDirectory->filePath(QLatin1String(ostrel::protocol::serverName))`. The name is a plain ASCII char array, so `QLatin1String` is enough and needs no conversion. I considered a plain `const char*` constant, but an `inline constexpr` array avoids multiple-definition problems across the several binaries that will include the header.

The enum is unscoped and lives at global scope, so the switch still compiles against `int status` with no casts. Values the switch doesn't name still fall through to the generic `Crashed` result. One thing to check: the new header's comment adds "or out of memory" to `ExitIncomplete`. That comment describes the installer's behaviour, and the client text "some entries failed" still broadly fits it. The test helper `allMessages` should build its stream from the shared keywords, so it encodes the same protocol the parser expects. The existing client tests should pass unchanged, and each numeric status should map to the same `InstallerClient` outcome as before. The test harness's check for leftovers in TMPDIR should still tolerate only the server socket.